The lab driver runs the real window on the real platform inside a lab namespace. It performs one scan and prints the rows and timings to stdout, and that is all. The report path is never exercised. Pressing the report button, which writes a report to $HOME, cannot be driven from the lab, so that output cannot be checked end to end against a real scan. I want an opt-in switch, named in the usage text, that makes the driver press the report button once the scan has finished and its rows are printed.

Today the driver parses `--mode`, `--stop-after-ms` and `--limit-ms` into `Options`. It starts the scan and polls. When `scanReturned` is true and `window.TimerShow` is no longer enabled, it stops the watch, calls `PrintRows(window)` and exits with 0. If `clock.elapsed()` passes `LimitMs` first, it takes the bail-out branch. The report button is never touched, so the report code only ever runs by hand.

I'm adding a boolean to `Options`, defaulting to false, and a `--report` flag. The flag takes no value, so its branch has to come before the value-taking checks and `continue` without consuming `argv[i + 1]`. Otherwise `--report --mode ap` would swallow the mode. I'm also putting the flag in the usage line, since it is called by name.

The click belongs in the success branch, after `PrintRows`. By then the scan has finished and the rows are final. It goes before `app.exit(0)`, because `exit` only ends the loop later, which leaves room for the click's handler to run. Calling `cmdCopiar->click()` goes through the real slot rather than some side path, which is the point of driving the actual window. I still need to check that the slot writes its file synchronously. If it opens a dialog or defers work, the report may never land before the process ends. The timeout branch deliberately skips the report, because the scan may still be suspended.

A test should check that without `--report` nothing is written to `$HOME`, and that with it a report appears there after a finished scan. It should also confirm that flag order does not matter.